Clearing the whole library from the root node does not empty it reliably. Some entries, such as dangling links or system-flagged files, can survive because the root is cleared differently from other folders. The root should be emptied exactly as a folder deletion empties a folder, while the library folder itself stays.

When the root is selected, N4Click calls the private emptyLibrary. That method lists the library folder with anyEntry | QDir::Hidden | QDir::NoDotAndDotDot. It sends real subdirectories to DeleteDirTree and removes everything else with QFile::remove. Inside DeleteDirTree, the anonymous-namespace deleteContents lists with QDir::AllEntries | QDir::Hidden | QDir::System instead. The root listing lacks QDir::System, so broken symbolic links and system files are probably never listed and stay behind. It is a second, drifting copy of the same loop.

Rather than patching emptyLibrary's filter, I'll move deleteContents out of the anonymous namespace as DeleteDirContents, declare it in the header next to DeleteDirTree, and call it on m_libraryDir. I'll then drop emptyLibrary from both the class declaration and the source. DeleteDirTree keeps calling the renamed function, so subfolder deletion behaves as before. A test should fill a library root with a hidden file, a nested directory and a dangling symlink, then confirm the prompt. It should check that the root still exists and is empty, and that a symlink's target outside the library survives.